Case files are slow to read when a reader pulls many fixed-column number fields from each line, because every field takes a full text-to-number conversion. Short plain decimals, which are the common case, should be read faster. The values must stay bit-for-bit identical to what the full conversion gives today.

Today ParseDouble reads a real the way "%lf" would, and the card field readers probably turn every field into a number through the same general conversion, even a short decimal like "12.345". A short decimal has a faster exact route. If it has at most 15 digits, the digit string as an integer fits exactly in a double, and so does every power of ten from 1e0 to 1e15. IEEE division is correctly rounded, so one division gives exactly the double a full conversion would return. That is why I cap kExactDecimalDigits at 15 and not at a larger figure. Multiplying by 1e-n is not an option, because those constants are not exact.

I put ExactDecimal in this header so the field readers can share it. They still need to check the digit count and fall back to the full conversion for longer fields and for exponents. The fuzz target should check every result against the column-by-column reference, to the bit, including implied decimals.